Other code that writes through QSaveFile, not only the whole-file atomic write, needs the same fix for paths containing "..". QSaveFile cleans ".." out of a name as text, so through a symlinked folder it can write somewhere other than where the system would resolve the path. Every such writer should land its file in the folder the system actually reaches.

Today writeFileAtomically makes the name absolute and creates the folder with mkpath. It then asks QDir for the canonical path of that folder. When that path is non-empty, it builds the QSaveFile name from the real folder plus the last component of the name. Otherwise it falls back to the absolute name. That logic sits inline, so any other place that opens a QSaveFile has to copy it or gets it wrong. I want to lift it into a public helper, declared in the header next to the other path functions, so each caller asks for the name it should hand to QSaveFile.

The helper takes a path, calls absoluteName and folderOfName itself, and keeps the empty-canonical fallback. That fallback matters when the folder does not exist yet. writeFileAtomically creates the folder before calling the helper, so it behaves as before. Other callers may call it before the folder exists and would then get the plain absolute name. The other writers still need a look so they can switch over. A test should pin down a "dir/link/../file" path, where link is a symlink to a folder elsewhere, and check that it resolves through the real folder. It should also check a folder that does not exist, which returns the absolute name.